The fuzzing harness exercises the maze file, settings and records file readers, but the best-times file, which holds each maze's best time and its ghost path, has no fuzz target. A damaged or hostile best-times file on disk could leave the game with a table holding out-of-range counts or ghost positions outside any maze, or it could fail to round-trip. The harness should also fuzz that file and check the outcome. Either the whole table loads within its bounds and survives a save and reload unchanged, or the file is moved aside intact and the table ends up empty.

The harness keeps a table of readers, each with a name that also names its corpus, a preparation step and a fuzz function. The existing entries cover maze_file, settings and records_file, and records_file follows the same pattern: write the fuzzed bytes to the real path under "rekordai", then call the loader. Best times get no such coverage, so the loader's promises about damaged input are untested. I add a FuzzBestTimes function and register it as "best_times" with PrepareNothing. It includes records/best_times.h and uses LoadBestTimes, SaveBestTimes, bestTimes and BEST_TIMES_PATH from there.

Each run starts clean. I remove and recreate "rekordai" so no earlier file leaks in, then write the input to BEST_TIMES_PATH. When the load fails, the table must be empty, the original path must be gone, and a ".sugadintas" sibling must hold exactly size bytes. That checks the file was moved aside whole, not truncated or rewritten. I pass an error_code to file_size so a missing file becomes a failed comparison instead of an exception that would look like a crash.

When the load succeeds, I check the invariants the game relies on. The count lies between 0 and MAX_BEST_MAZES. Each entry's sampleCount lies between 0 and MAX_GHOST_SAMPLES. Every sample's x and y lies between 0 and MAZE_MAX_SIZE * 100, which is probably the largest maze in hundredths of a cell; the loader's scale is worth confirming. I copy the entries into a static array, because MAX_BEST_MAZES entries of ghost samples could be too big for the stack.

Next comes the round trip. SaveBestTimes must succeed, a second LoadBestTimes must succeed, and the count must match. Each entry must then match its copy in maze bytes, seconds, sampleCount and the used samples. I compare maze and samples with memcmp and stop the samples at sampleCount, so unused slots don't cause false failures. I compare seconds with ==, which assumes the save writes it exactly; if it is a float that is text-formatted, this check needs a second look. I still need to add a "best_times" corpus directory and update the build or fuzz script wherever targets are listed by name.